The report preview test presses Esc and expects the preview to close. It should also prove this where the program holds Esc back from its screens. As it stands, it passes without the Esc guard in place, so it does not cover how the program really runs.

Today the preview test checks that the page count a5 exceeds pages, checks the Lb_PageCount label, then clicks Escape on the preview and asserts it is no longer visible. It does this without the program's Esc guard installed. In the running program, Esc is probably held back from screens by something the screenkeys header provides. So the test only shows that a bare preview closes, not that the preview escapes the guard that the real application installs. A regression where the guard swallows Esc in the preview would go unnoticed.

I want to include screenkeys.h and call installScreenEscGuard() right before the key click. That way the existing assertion, !preview->isVisible(), pins down that Esc still closes the preview with the guard active. Installing it late keeps the earlier page-count checks unaffected. I still need to look at whether the guard stays installed for later tests in this file, and whether the preview itself must be exempted for this to pass.